The main window only ever speaks Italian, and its menu titles, actions, tooltips and buttons are fixed strings that no translation can reach. The same is true of the messages raised by the editing core. Someone whose desktop language is English sees "Apri Flex", "Esci Dal Programma" and Italian warnings with no way to change them. The window should follow the desktop language: English where English is preferred, Italian otherwise. Every caption, tooltip and core message should switch with it, and each caption should still fit its control at the usual scales.

Right now MainWindow builds every visible text from a QStringLiteral. That covers the open, save, built-in Flex, Help and About actions and their tooltips, the File, Phone and Informazioni menus, the two command buttons in the preview frame, and the backup toggle. Qt's translation tools never see these literals, so nothing can swap them at run time. messageBox also has a gap. It passes the EditorMessage to messageText with no notion of language, so the prompt and title come back in whatever form the core wrote them.

The fix for the widget texts is to route each one through tr(). lupdate can then pull them into the catalog, and an installed translator replaces them when the window is built. I'll keep Italian as the source language, because Italian is the fallback and the strings are already written that way. Switching the source to English would mean rewriting every literal and would make Italian the translated side for no gain. Object names such as "mnuFile", "cmdGenera" and "mnuInfo" stay as QStringLiteral, since tests and lookups rely on them and they must never be translated. The settings key "keepBackups" stays untouched for the same reason.

The core's messages need something different, because the core is not Qt and cannot call tr(). messageText should take a translator from the UI side, which I'll get from a new coreTranslate() in a small core_words header. That way the core's texts go through one place that the translation catalog knows about. OptionPages needs the same treatment: its check-box captions and tooltips come from the option table in the core, so they should go through a matching coreText() helper rather than fromUtf8. AboutDialog has its own fixed strings as well. Its title in particular should become tr("About %1").arg(title), not a concatenation, so a translation can move the program name if it needs to.

Some things need care. "&File" and "&Phone" carry mnemonics, and each translation has to keep its own ampersand. The fixed twips geometry on the command buttons does not grow with the text, so an English caption that runs longer than the Italian one could be clipped. That has to be checked at more than one scale. Strings like "Help" and "OK" will look untranslated in English, which is fine as long as they still pass through tr(). Language choice itself belongs where the application starts: pick the first desktop language that is English or Italian, and fall back to Italian otherwise. The application's QLocale should follow that choice too, so dates and sizes match the language.

The test should run the window under LANGUAGE=it and LANGUAGE=en. For each, it should check a few known captions in both languages, including a check box, a menu item and a core message seen through the messageBox prompt. It should walk every widget's texts and tooltips and confirm that none escapes translation, meaning no Italian string appears in English mode. It should confirm every caption fits its control at several scales. Finally, it should confirm that the core strings the translation tools pick up are exactly the ones in the option and message catalogs, so the two cannot drift apart.

The language picker needs direct cases as well: en_US before it_IT gives English, it before en gives Italian, de_DE before en_GB gives English, de and fr give Italian, and an empty list gives Italian.